Moving files into an archive needs fixing in three places. First, a move deletes each source by its path after the commit. If the file was replaced, changed after it was read, or its folder was swapped in the meantime, something that was never archived gets deleted. A source should be deleted only when it is still the same file that was found and read. When it is kept, the error should say why. Second, updating a read-only archive makes it writable, and a failed or cancelled run leaves it that way. Third, a bare file name can be searched for from the file-system root. It should be searched for only in the default or current folder and below.

Today `DeleteSources` walks `FMoved`, which holds only two strings, source path and stored name. It calls `DeleteFileEx(m.Source, DeleteOptions)` on each one that passes the optional read-back check. Nothing ties that path to the file that was actually compressed. If the file is rewritten after it was read, replaced by another file, or sits in a folder that is renamed and replaced, the delete still goes ahead. The user then loses data that is not in the archive. The 25180 report also gives no reason when a delete fails.

My plan is to record the source's identity twice. At scan time, `NoteFound` stores `SourceIdOf(F)`, the folder's device and inode, and whether the file is linked. It clears `SrcRead`. After a successful compression, `NoteSourceRead` stores what `SourceIdAfterRead` makes of the open handle against the stat taken at open. That result is unknown if the file changed during the read. `FMoved` then carries a `TMovedSource` built from those fields. A `TSourceRemover` created with `DeleteOptions` decides, per source, whether the file still matches. It returns a `TMoveResult`. Anything other than `mrDeleted` is reported with `TSourceRemover::Reason(r)` in place of the empty text.

I could re-stat the path just before deleting, but that only shows what is there now. It says nothing about whether that is what was read. Comparing two snapshots, one from the scan and one taken after the read, covers both a replacement and a change during the read. Clearing `SrcRead` in `NoteFound` keeps an entry that is chosen but never read from counting as read. Both `AppendFound` and the update path in `DecideFoundFile` have to call `NoteFound`. In `CompressFileData` the call goes right after the compressor succeeds and before the encrypted CRC comparison. Other writers, such as the ahead-of-time path near `WriteAhead`, probably need the same call, and they still need a look. If one is missed, its sources are simply never deleted, which fails in the harmless direction.

`PrepareTarget` currently stats the archive and chmods it to add `S_IWUSR`, failing with 25104 if that does not work. Since the new archive replaces the old one by a rename, only the folder has to be writable. The chmod is not needed, and it leaves a read-only archive writable after a failed or cancelled run. I am dropping it and keeping only the existing directory check. I still need to confirm that the commit code gives the new file the old mode, as the comment will say.

In `Gather`, a spec without a folder should be scanned relative to `DefaultDir`. Calling `scan.SetRootDir(DefaultDir)` does that. When `DefaultDir` is empty, the scanner probably falls back to the current folder, but I need to check that, since the aim is never to walk from the root.

Tests should cover several cases:
- A normal move deletes its sources.
- A source replaced by another file between scan and delete is kept and reported with a reason.
- A source appended to while it is being read is kept.
- A source whose folder was swapped is kept.
- A linked source is handled the way the remover decides.
- With `VerifyBeforeDelete`, names missing from the read-back are still skipped.

For the archive mode, updating a read-only archive in a writable folder should succeed, and a failed run should leave the archive read-only. A bare file spec should find matches only under the default or current folder.